New book files can be built from the puzzle library, but only with the command-line tool: it imports into the library, then deals a book into the play folder. Someone who only runs the trainer has no way to pull a fresh book from the library.

The trainer's File menu, in both the modern and the classic layout, should offer "New Books from Library…". It should let the user pick puzzles for book file 1 or 2, keep the old book as a backup, and start playing the new book from its first puzzle. Like the other game commands, it should be unavailable while the game is busy.

Today the trainer switches books only through playBookFile with "pieces1" or "pieces2". Nothing in it reaches the library. The library dialog and the book installer already exist and sit behind the tool's deal and install commands, so the trainer can reuse them rather than shell out to the tool. I'll add a newBooks action to Commands and place it after the two book entries in both windows' File menus. I'll also include it in gameCommands, so it is disabled while the game is busy.

In Trainer, dealFromLibrary returns early if m_game->isBusy(), since the action could still fire through some path. The play folder is QDir::currentPath(), as elsewhere in the trainer. The dialog gets LibraryDialog::libraryFolderFor(folder) and that folder. It defaults to file 2 when m_state.bookFile is "pieces2", otherwise file 1, and is parented to m_window. On accept, playDealtBook takes the dialog's target file and book bytes and installs them through plv::BookInstaller, which keeps the old book as a backup. If the install fails, the error goes to m_platform.showMessage and the current book stays in play. If it succeeds, the trainer plays "pieces2" or "pieces1" for file 2 or 1, which starts the new book from its first puzzle.

The ModernPlay menu test has to expect the new entry between "Ploverly II" and the separator. A trainer-level test should cover that playDealtBook writes the file and switches to it, and that a failed install only shows a message.